When a format is designed, the design window's title shows the report and the format's name, but only as it was when the session began. After "save as" (from the menu, the toolbar or Ctrl+N), the format now goes by a new name, yet the title still shows the old one. The user can then believe they are editing the original format. The title should name the current format after every save or save-as command.

Today TfrmVRBaseFmt::BeginDesign sets the window title once, right after design_->StartDesign(true). It builds the title from DisplayTitle() plus the format's name in brackets. The name is passed through HvConverter()->ToDisplay when a converter exists. Nothing refreshes the title afterwards. Save-as in TFormatDesign runs store_->SaveAsClick() from two places, the menu item lambdas and FormKeyDown's Ctrl+N branch. That can change FormatName(), and the window never finds out.

I'll move the title-building code into a small helper in an anonymous namespace that takes the form. BeginDesign calls it, and so does a new callback on the design object. On the TFormatDesign side, the menu items and the key handler share one save(bool asNew) path: it runs beforeSave, then SaveClick or SaveAsClick, then fires an AfterSaveCommand hook if one is set. This follows the pattern already used for BeforeDesign and DesignerClosed. The hook fires whatever the outcome, because the design side can't tell whether the name changed. Re-titling is cheap and idempotent, so a cancelled save-as or a plain save just writes the same title again. The helper also checks that DreamDesigner1 and its Window() exist, since the callback could probably fire when no window is up.

The test should run a design session and trigger the toolbar's "actnuSaveAs" action. It answers the name prompt with a new name and acknowledges the success message. Then it checks that the window title ends with that name in brackets. The closing flow should still ask whether to save.